The test helpers cannot handle folders deeper than the longest path the system opens. The tests need to show that the file dialog and the converter work from inside a current folder 300 or 4,600 bytes deep. To do that, the helpers have to create such folders, read files back out of them, and remove them when a scratch directory is destroyed. Today none of this works past PATH_MAX: creating and reading fail, and cleanup quietly leaves the tree behind. The helpers should handle any depth, so that tests can set up and check these long paths and leave nothing behind.

At present the scratch directory destructor first loosens permissions on everything under it and then calls std::filesystem::remove_all, ignoring the error code. `read_file` opens the path through an std::ifstream. There is no helper that creates a whole folder chain. Each of these passes the full path string to the kernel. Once the string reaches PATH_MAX, the call fails with ENAMETOOLONG. `read_file` then hands back empty bytes, and remove_all returns -1 or sets `ec`, so the tree is left in place.

My fix is to walk the path one name at a time through descriptors. I start from "/" or "." depending on whether the path is absolute, open every component with openat and O_PATH|O_DIRECTORY, and close the parent after each step. When creating, I call mkdirat before each openat and ignore its result, because EEXIST is fine. If something truly goes wrong, the openat that follows fails and the walk returns -1. Empty components, from doubled or trailing slashes, get skipped. `make_folders` is built on this walk and throws if it fails; the message truncates the path, since a 4,600-byte path in it would be useless. `read_file` takes this route only when `path.size() >= PATH_MAX`. It splits at the last slash, walks to the folder, does openat on the leaf, and reads in chunks. Shorter paths keep using the ifstream path unchanged. For removal I considered writing a recursive unlinkat walk, but that is more code for a test helper than it's worth. When remove_all reports failure I fall back to `rm -rf --` with the path quoted. rm walks deep trees by itself, and the scratch paths contain no single quotes.

The header needs declarations and short comments for both helpers. The tests then use `make_folders` to build trees of 300 and 4,600 bytes made of names of at most 200 bytes, which stays under NAME_MAX, and `read_file` to check the converted output at those depths.